The Qt test helpers keep ScreenshotDir(), an alias that only forwards to ScreensDir(). Tests call both names for the same screenshot folder. I want every test to use the one name directly and the redundant alias gone. That makes it clear where screenshots land.

In the shared qttest header, ScreenshotDir() does nothing but return ScreensDir(). The installation-report PDF test uses it twice: once as the pdftoppm output prefix and once to check that the rendered installation_report.png is larger than 10,000 bytes. The kept-map picture test uses it to save the shown and afresh images when they differ, and SaveWidgetShot uses it to build its path. I'm removing the alias from the header rather than keeping it deprecated. That means every caller has to switch to ScreensDir() in the same change, or the build breaks. After that I should search the test tree for any other ScreenshotDir() uses that still need updating.

Behaviour stays identical because the alias returned exactly ScreensDir(). The PDF test keeps its page-1 render at 80 dpi and its size threshold. No new test is needed. A clean build plus the existing tests passing is what confirms the rename. While I'm in that header, OfflineQtConsole also gains an optional program subfolder inside its temporary folder. Its default (empty) is meant to keep the current layout, where the folder is the temporary folder itself.